The record-file test for several programs sharing one file, as in a classroom's shared folder, runs copies of the test program that play thousands of random rounds. It is slow, the outcome depends on how the processes happen to interleave, and it checks only the file at the end. It also forces the test to have its own entry point. I want a quick, repeatable test instead. While another program holds the file's lock and writes an entry, loading the absolute records, offering a time and finding a player must each wait and then see what that program wrote.

Right now concurrentProgramsKeepEveryRecord starts 2 and then 4 copies of the test executable through QProcess, using a hand-written main that sends "--write folder seed rounds" to writeRecords. Each child builds a RecordKeeper with sound cues and scripted boxes. It plays 1500 or 600 rounds for random "JoueurN" names and prints every time it offered. The parent then rebuilds the best times per player and checks the file: no one missing, no one listed twice, and the absolute records the best of all. The whole thing can take up to a 120 s timeout per process. Whether two writers ever actually overlap depends on scheduling. When it fails, it cannot tell which read-modify-write lost an update.

I'd rather pin down the property directly: each RecordBook step that reads and then writes must wait for a lock held by someone else, and must read only after that lock is released. I build a known file with the absolute Mini entry at 0, the absolute Average entry, and Anne at 500/500. I open it twice: once as the PlayerFile under test, and once as a second EntryFile in ReadWrite mode that stands for the other program. I take a FileLock on the second handle before starting a std::thread. That thread sleeps 200 ms, writes a 200/200 entry and drops the lock. Because the lock is taken before the thread starts, the step under test always meets a held lock. The sleep only makes it likely that the step is already blocked when the write lands.

Three rows cover the three steps. In the first, the other program writes Anne 200/200 at entry 1. loadAbsRecords must then report mini 200, not the 0 it would read without waiting. In the second, the write goes to entry 3, Anne's own. An offer of a Mini of 300 for Anne must then find itself not beating anything, so beaten is 0. In the third, Paul is written at entry 4, just after Anne. findPlayer for Paul must find him rather than append a duplicate, so created is 0. Each row reads "step > what the step found", in the same style as the other table-driven tests here.

There is one edge case I must check rather than assume. Both handles live in one process, so FileLock has to block across two separate opens of the same file. It must not behave like POSIX record locks, which do not conflict within a single process. The lock is also released from a different thread than the one that took it, which FileLock has to allow. If either fails, the test either passes without proving anything or hangs, so I need to look at FileLock's implementation on each platform.

With the child processes gone, the custom main is no longer needed and QTEST_GUILESS_MAIN is enough. The includes for RecordKeeper, SoundCues, QDir, QProcess, map and random drop out, and QThread and thread come in. The anonymous namespace goes too, leaving kFile as a file-level static. The opening comment should now say that every read-modify-write waits for the lock another program holds.

This gives up the randomized end-to-end run of the keeper through many games. In exchange, the test runs in well under a second, gives the same result every time, and when a step fails, the row names it.